The desktop app cannot yet offer the combined encryption and decryption screens or the location picker. Those need the device position, a trusted clock, the system credential store for trust settings, and the machine-bound key, and the app's service bundle does not provide any of these today. Please provide them from the real system services. Start-up must stay fast: on a desktop where no secret-store service answers, or when the network is slow, launching the app must not wait. Only the first feature that actually needs the clock or the store should pay that cost.

Today `AppServices::Parts` builds the theme manager, the reveal and sharing helpers and the window launcher, then binds twelve references into `AppContext`: preferences, folders, random, clock, themes, events, the file picker, clipboard, URL launcher, reveal, sharing and windows. `AppContext` is gaining `position`, `trustedTime`, `secureStore` and `hardware` references, plus an `argon2` field with a default value, so that `unlock()` can feed the combined container and the capsule, and the location picker route can use `position`. The test harness already fills these slots with fakes, so the production bundle has to fill them as well.

The simplest option would be to construct the system services directly as members: `createSystemCredentialStore(folders.appData)` and `TrustedTimeService::createSystem(...)`. Both are costly at the wrong moment. Finding the desktop's secret store means asking the session bus, which can take a long time when no Secret Service replies. The trusted clock opens network sockets. Because `Parts` is built at start-up, either cost would fall on every launch, even when the user never opens a feature that uses them. So I wrap each one in a small adapter that implements the same interface (`CredentialStore` or `TrustedTimeSource`) and builds the real object on first use. These adapters stay private to this file in an anonymous namespace. For the clock I set `monitorIntervalMs = 0` and `backgroundSync = false`, so creating it starts no periodic work. It only answers when asked.

Condition checks may run on worker threads, so two threads could make the first call at the same moment. Each adapter guards its creation with a `std::mutex`. The credential wrapper also has to serve `encryptedAtRest() const`, so its mutex and pointer are `mutable`. Both wrappers hold the lock only while the object is created, then make the real call outside it. That means concurrent calls into the created service are not serialised here. Whether `TrustedTimeService` and the system stores handle that on their own still needs a look. The position source, machine info, the key sealer, `HardwareSecurityService` and `HardwareSecurityGuard` are cheap, so they are built as plain members.

Member order matters. `secureStore` reads `folders.appData`, so it must come after `folders`. `trustedTime` holds a reference to `secureStore`, so it must come after that. `sealer` needs `machine`, `random` and `clock`. The guard needs the service, and the service needs the sealer. All of these must be declared before `context`, which stays last. The aggregate initialiser for `context` has to follow the new field order in `AppContext`. `argon2` is left at its default here, while screen tests lower it. Apart from these includes and the new members, the file's other wiring, such as incoming files and the file picker, keeps its existing form.

Tests cannot easily exercise the real system services, but they should fix the lazy behaviour. Building the bundle should create no credential store and no trusted-time service. The first `read` or `getTrustedNow` call should create exactly one, even when several threads make that first call at once. Later calls should reuse it. Screen tests keep using `TestApp` with its fakes, where the trusted clock refuses until the test sets it.